Drawn quads can only say whether they are solid at a screen point, meaning alpha above half. Some callers need the actual alpha there, from 0 to 255, to judge partial coverage or blend. We want the raw alpha at a point, 0 where the quad does not cover it, while keeping the existing solid test working unchanged.

Today solidAt maps the screen point through texelAt into the sprite's axes and its texel. It returns false when the quad does not cover the point. Otherwise it compares the alpha with 128: for a quad without a picture that is the top byte of corner 0's colour, and for a textured quad it is the fourth byte of the texel in picture->row(row). The threshold is built into the lookup, so a caller that wants the alpha value itself has nowhere to get it and would have to copy the texel mapping.

I'll split the lookup out as alphaAt, which returns the byte as a uint32_t and returns 0 when the quad does not cover the point. solidAt becomes alphaAt(...) > 128. Existing callers keep exactly the same behaviour, and there is one copy of the mapping instead of two. Returning 0 for "not covered" fits the solid test, since 0 is never above 128.

A test should check that textured and colour-only quads report their exact alpha. It should also check 0 outside the quad and that solidAt's boundary stays strictly above 128. New callers of alphaAt probably live elsewhere and still need a look.